The window can now carry files of 4 GiB and more when the peer speaks protocol 2, and it refuses them when the peer speaks only protocol 1. The window-driven transfer tests against the blockmend-cli peer do not cover this. They also say nothing about which protocol the existing repair and Nothing-side runs use.

The existing runs should stay in protocol 1 on both sides, so they keep testing what they always tested. A new run should show two things. First, a large sparse file is repaired in protocol 2 and reports that protocol. Second, the same file against a protocol-1 peer fails at once with the proper message, and the window stays usable.

The transfer tests start the window as listener or client. They run blockmend-cli as the peer and compare the status lines and files afterward. RunAgainstPeer always expects the peer to exit with 0. The state reset in the shared test setup now sets protocolLimit to kHighestProtocol. So, left alone, the two existing tests would silently move to protocol 2 whenever the peer offers it. That changes what they exercise, and it may change their status lines too.

To keep them stable, I pin both sides to protocol 1. The window gets transferState.protocolLimit = 1 before its role buttons are clicked. The peer gets "--protocol", "1" added to every argument list, including the second, listening peer in the repair test. I could have dropped the pinning and checked protocol 2 lines everywhere. But the soak test already alternates the two protocols per cycle, so these focused tests are better kept as protocol-1 regressions, and a separate test can cover protocol 2.

The new test needs files beyond 4 GiB, and it makes them sparse. The size is kFourGiB + 3 * 4096 + 100, so it is not a multiple of a block and it crosses the 32-bit boundary. MakeSparseFile writes one marker region at offset 0, and another at kFourGiB + 4096 that differs between orig and copy (2 versus 3). The damage therefore lies above 4 GiB, where a 32-bit offset would wrap. If the first sparse file cannot be made, the test skips, as the file-selection test does. After that, a failure is a real failure.

The window loads copy.bin, and IDC_SIZE must show the full 64-bit size. Then the window serves a protocol-2 peer, with no limit set, so it is the reset default. After the run I check that the files match. I check that the third status line is "プロトコル2 (XXH3) で転送します", that "修復が完了しました" appears, and that transferComplete is set.

For the refusal, RunAgainstPeer gains a peerExit parameter, defaulting to 0 so existing callers are unchanged. The second run passes 1, because the protocol-1 peer ends with an error. That run reuses peerArgs with "--protocol", "1" appended. I check the exact tail of the status lines from before onward: waiting, connected, "4GB以上のファイルは扱えません", disconnected, and the trailing empty line. This proves the refusal comes right after the handshake and sends no data. transferComplete must be false again. IDC_SIZE must still show the size, so the selection is not cleared as the old load-time refusal did.

What else has to change. The file-selection test no longer expects a "too large" box at load time. The soak test alternates protocols by round. The shared reset already covers protocolLimit. The header comment of this file should say that the first two tests run in protocol 1, and it should describe the large-file case. RunAgainstPeer still asserts WaitForWorker and Idle after a failed run, so the refusal path must also return the window to idle. That is probably true, but the new case confirms it.